Viewports are drawn straight onto the screen, with no picture of their own that effects could work on. Each viewport needs its own screen-sized render target. Objects in the same layer should be drawn in one pass with their blend mode. Disposing a viewport must free that target and take the viewport off the global list.

Today a Viewport holds its draw list and its effect parameter maps but no render target of its own. dispose() detaches every object and sets disposed. The destructor calls dispose() and then takes the record out of liveViewports() itself. I want each viewport to own a gfx::Texture render target sized to the screen. The frame creates it lazily whenever it is missing or the screen size has changed, which covers first use and device resets. I am not building it in the constructor because the record can exist before there is a renderer. I also want a fastLayers map from effective integer z to blend mode, so the frame can group neighbouring objects into one effect pass.

Because the target lives in a unique_ptr, the header needs only a forward declaration of gfx::Texture. dispose() should drop the target every time it is called. It should leave the global list only the first time, guarded by disposed, and the destructor's own erase then goes away. Tests should check that a disposed viewport is no longer rendered and that calling dispose twice is harmless.